A SELECT result can be read but not edited. To let users edit rows in a grid, a result that is whole rows of a single table needs to report which table it came from and where each row is stored, so that edits can reach the right record.

Today the ResultSet interface only offers columns(), rowCount() and fetch(), so a consumer cannot tell which table a row belongs to or where it sits on disk. I plan to add two virtual methods to ResultSet. sourceTable() returns null by default and rowLocation(position) returns nullopt by default, so joins, expressions and other non-editable results stay unchanged without any extra work. The location format is page << 8 | slot. TableScanResultSet overrides both methods, and only when plan_->outputIsWholeRow() holds, which means the columns match the table's order. In that case sourceTable() returns plan_->table.

For rowLocation I reuse the cursor. If it is not already at the requested position, I seek there. Then I read one row with next() and return lastLocation(). A failed seek or a failed next, for example a position past the end, gives nullopt. Reading the row moves the cursor forward, so the next fetch will have to seek again. That cost seems acceptable. The header needs <memory>, <optional> and table_def.h. Tests should check that a whole-row scan gives the right location for several positions, including out of range, and that a projected select gives null or nullopt.